The picker's list, read in its own key order, skips the file's index whenever a search key or a class is common. It decides "common" only by how many rows match, and that breaks down when the matching rows all lie far along the order. Goods coded by class are a case of this. Walking the order row by row then reads far before a first screen fills, which is slow. Common conditions should be walked only when a screen of their rows actually lies near the start of the order. Otherwise the index should narrow as before, and the rows returned must stay the same either way.

Today TPicker::PagedAlong hands out just a QSqlDatabase, or an invalid one once the operator sorts by a column. ClassCondition and SearchCondition take that connection as pagedAlong. On the file they count matches up to TSchema::CommonRows: ClassCondition through the class index, and the search through the FTS probe CommonKey. If the count reaches that threshold, the class condition gets a unary plus or the search filter comes back empty, so the list is walked along the key order. Nothing checks where in the order those matches sit. A class whose rows are all coded late therefore makes the walk read most of the table before it fills a screen.

To check where the matches sit, the decision needs more than a connection: it needs the order column, how far to probe, and a screen size. I'll bundle these into a TPagedAlong that the picker builds from FDm.ADOCon(), FDef.Key.first() and TGridSource::OnDemandPageRows. It comes back empty when a column is chosen or the key is empty, and since the header declares functions that take a TPagedAlong, it has to include TSchema.h. The shared judgement goes into TSchema::ReadAlong. It first asks whether the hit count reaches CommonRows. Then it takes the first WalkRows rows of the order and counts how many meet the condition, capped at ScreenRows. Walking wins only when a full screen is there. CommonKey becomes PhraseHits and returns the capped count so ReadAlong can weigh it. Any TDbError, or a probe that fails to prepare, falls back to the index.

The tests need to pass a TPagedAlong in place of the bare connection. They should pin down four things. A common key near the start of the order is walked. A rare key keeps its index. A common class that sits far along the order, like goods coded by class, keeps its index. In every case the picker's rows and count must match those of the plain condition.